Buttons whose role is the form's caption, close, OK, Cancel, Yes or a soft-key menu entry only get a placeholder plain variant. They should act on the form's window or become real menu entries, as on the device. Until then, skinned forms lack working title-bar and soft-key behaviour.

Today this file holds only the plain button variants, and they do nothing in any operation. ControlButton and ControlCheckBox build their variant straight from make_button_impl and make_check_box_impl using the skin's device. So the caption, close, OK, Cancel, Yes and soft-key roles fall back to the nearest plain variant: drawn and focusable where the device draws the skin button, hidden where it would be a menu entry. I am putting the variants that act on the window or the menus alongside the menus. A button asks its form for a variant through FormServices::button_variant. The plain factory stays as the fallback when there is no form, or when the form returns nothing.

The header comment has to say this. The file now holds only the plain variants, the device variants live in skinner/menus/button_variants.h, and the fallback still applies. The code in this file probably stays the same. Tests should pin down two things. A button with no form still gets the plain variant with the same focus and hidden state. A check box asks with check_box set to true.